The history receipt shows a run's warnings from details fetched apart from the receipt, and it counts each reason by how many details arrived. A verification run also does not say which drive it read. The receipt should carry its own warnings, grouped by reason with a true total per reason and only the first few details. Each run row should name the drive a verification read.

Right now the header's RunReceipt holds destinations, integrityIssuesJson and notCopied, and nothing about warnings. The receipt view builds its warnings section from a separate list of warning details. It groups them itself and takes each reason's count from the size of its details vector. So a reason's "+N more" is only right if every detail was loaded. IngestRunRow has filesNotCopied but no field saying which destination a verification checked.

I am adding an optional `warningGroups` to RunReceipt as a vector of ReportWarningGroup. ReportWarningGroup is gaining its own `count`, so a group can hold only the first kReceiptWarningDetailsShown details and still give the full total. That means including report_warnings.hpp here. The field stays optional so two cases stay apart. An absent key or a JSON null both decode to nullopt, meaning either not asked or nothing stored. An array means asked, holding the warnings the run stored. I am also adding an optional `verifiedDestination` volume name to IngestRunRow.

Both fromJson functions still need a look so they read these fields. A group that has no count should fail to decode rather than fall back to zero. A test should cover null, absent, one group with count 12 but one detail, and a group missing its count.